When a weak CW sender is at the noise floor, the enhanced decoder takes its timing from fragments of individual elements. It misreads the speed and levels and often loses the rest of the over. It should take the sender's timing and signal levels from its own reading of the whole signal, so weak random-group traffic is read through to its last group at realistic speeds.

The comment I'm keeping with the new test puts mean CER over eight seeds at 0.92 at 18 wpm and -12 dB, and 0.70 at 28 wpm and -10 dB, in a 2,500 Hz bandwidth. That is with timing inferred from element fragments. The sequencer should instead run a first pass, estimate dot length and mark/space levels from that whole reading, and then decode again with those values. I keep the amplitude at 800 so the synthesized signal stays under 16 bits: a louder tone clips and distorts the noise, which would make the test say nothing about real noise-floor behavior.

The test decodes "QA1OK BSX3W YEJ7P RMT6C", a set of random groups with no language model help. It uses seeds 1 through 8 and a tone of 600 + 40·seed Hz, so the estimator isn't tuned to one frequency. Each per-seed CER is clamped to 1.0 so one runaway decode can't dominate the mean. The mean must fall below 0.75 at 18 wpm and below 0.62 at 28 wpm. Both limits sit under the old numbers, so regressions get caught without the test being brittle to seed luck.